The "200 OK" header block is only ever built inside the call that sends a whole response, body included. Callers that send the body another way, or need the header bytes on their own, cannot get them. The header should be available by itself, with identical text.

Today SendHttpResponse formats the header into a 512-byte stack buffer with snprintf. The header carries the server name, Accept-Ranges, a Content-Length taken from strlen of the body, keep-alive and text/html. It then rejects the response with kNetNoMemory when the header length plus the body length is at least kHttpArea, appends the body and calls NetSend. The formatting is tied to a C string body, so nothing else can reuse it.

I'll move the formatting into a function that takes only the body length and returns the header, blank line included, as a std::string. SendHttpResponse then calls it and keeps its own size check and send. That means the header now needs to include <string>. The kHttpArea comparison uses the string's size where it used h, and the two are the same. A test should check that the header text stays byte for byte the same, including the space after "OK". It should also check that SendHttpResponse still sends the same bytes and still refuses at the same kHttpArea boundary.